With --baud, the simulated target only hears one fixed line rate. That keeps us from testing what a real STM32 ROM bootloader does: it measures the client's rate from the 0x7F it synchronises on, a loaded program may switch the USART to another rate, and bytes sent at a rate about 3 % off the target's arrive garbled. We also can't model a USB-serial adapter that garbles every byte above some rate. Both should be selectable from the command line, as --auto-baud and --adapter-limit N, so clients that negotiate or raise the baud rate can be tested.

The option table maps each flag to a lambda that fills SimOptions, and the usage text lists every target option. Neither knows of rate adaptation or an adapter limit. The behaviour lives elsewhere. The Wire takes a host rate along with the received bytes. PtyFront reads the rate the client set on the pseudo-terminal, and Rfc2217Front is told to accept any rate (target baud 0) when auto-baud is on. The Target reports a lineRate in its Answer and whether it awaitsSync. Here I only expose those to the user.

--auto-baud takes no value, like --stats, and sets autoBaud. --adapter-limit reads a number through r.numberOf, bounded 1 to 100'000'000 and cast to unsigned. The default of 0 in SimOptions means no limit, so the lower bound of 1 keeps a user from passing 0 by mistake and silently getting no limit. Both only make sense with --baud, and the help text says so. Whether the parser rejects them without --baud still needs a look.

The help text has to state the model precisely: the rate comes from the 0x7F the bootloader synchronises on, a program may set another rate, a 3 % mismatch garbles bytes, and the adapter garbles every byte above N. The fault list also gains program-in-corrupt:N, which belongs in the usage text with the other program faults. Tests should pin down that both flags parse into SimOptions, that an out-of-range limit is refused, and that the usage text mentions them.